Port mapping from the INI file should only ever come from the [Ports] section. A COM key that sits in some later section, such as a foreign [Other] block, must not be taken as a port mapping. Otherwise a device path meant for something else could be opened as a serial port.

Module2::MappedPortDevice takes the ini path and a port number. It returns the device named by COMn under [Ports], or std::nullopt when there is no key. The existing ConfigIo test only covers files where [Ports] is the sole or last section. So nothing checks that the lookup stops at the next section header. A reader that finds "[Ports]" and then scans every later line for COMn would wrongly return "/dev/foreign" for port 2. I still need to look at the parser and confirm that it ends the section at any following "[...]" line. If it does not, I will fix it there, not special-case [Other].

The test should write "[Ports]\r\nCOM1=/dev/ttyUSB1\r\n[Other]\r\nCOM2=/dev/foreign\r\n" with CRLF endings, as the real files use. It should expect port 1 to map to "/dev/ttyUSB1" and port 2 to give std::nullopt. Both assertions make a fresh read. The existing "read afresh" rewrite that follows still shows the file is reread after it changes.